The device simulator answers every request the moment it is heard. Real transducers behind slow converters or modems take a few milliseconds before their first reply byte. Profiles should be able to set that delay per device, with a small default, so client timeout handling can be exercised.

Today makeDevice returns whatever std::visit builds, either a transducer or a module. Nothing it builds carries a reply latency. The line's onFrame starts the reply at heard plus the transition's own delay, so every device answers at once. I am giving DeviceConfig a latencyMs that defaults to kDefaultLatencyMs, and giving Device an atomic latencyMs_ with a setter. The line's dispatch takes the latency of the first device that actually replies and adds it to replyStart. In makeDevice I capture the visited result and call setLatencyMs(config.latencyMs) once. I do it there rather than inside each make* branch so that both kinds get it and any future kind does too. I add the null check because a branch could probably return nothing.

The throughput harness has to set latency to 0 on its devices, or its figures would include the simulated converter delay. A test should check three things. A device built from a profile with no latency gets the default, and one with an explicit value keeps that value. The first reply byte arrives no earlier than heard plus latency. When two devices answer, the first replier's latency is the one used.